When several users write the same shared folder, one that some may write but not list, and its lock file does not exist yet, writers that start together can fail. The first writer creates the lock file under its own umask, and only afterwards opens it up to everyone. Another user's writer that opens it in that moment is refused and reports a lock error, even though it is allowed to write there. A newly made lock file must be readable and writable by every user from the instant it appears under its name, on every file system that supports this.

Today OpenLockFile calls OpenOrMake on the lock file with read-write, close-on-exec and no-follow, asking for kAnyoneMayReadAndWrite. Only when it reports that it made the file does it widen the mode with fchmod. The requested mode passes through the maker's umask, so with a umask like 022 the file briefly exists under its real name as writable by its maker alone. A writer running as another user who reaches it in that window gets a permission error. The lstat check then sees a file there, and the failure is reported as a fault of the lock file. That is a spurious refusal, and it only appears under concurrency.

Widening the mode faster cannot close the window, and changing the umask is process-wide, so neither is a real fix. Retrying the open on a permission error is no better, because it cannot tell this passing state from a lock file another user really made unusable. The clean way is for the lock file never to appear under its name before it is ready. I will create it under a fresh name beside the target, widen it, then hard-link it into place and unlink the temporary name. The beside-name logic already lives in the replace-file code, which names its new files by a tag, process id and serial. It probably belongs in a shared header, here MakeBeside, so both users of it share one name form. I also want to give the file to the folder's owner before linking it (GiveToFolderOwner), so the lock file does not belong to whichever user happened to come first.

The common path should stay cheap, so I first try OpenExisting with the lock flags. Only when that reports no such file do I go to the making path. There, a link that fails with EEXIST means another writer won the race, and I open theirs. Errors meaning the file system has no hard links (EPERM, EOPNOTSUPP, ENOSYS) fall back to making the file in place as before, fchmod included. On those file systems the old window remains, which I accept. Any other error is returned as it is.

ENOENT from link is a subtler case. My temporary file carries the new-file name form, so a writer holding the folder lock and cleaning up leftovers may remove it before my link. That is why I loop a bounded number of times, 16, and finally return resource_unavailable_try_again. The RemoveLeftovers comment claims every new file found under the lock is orphaned. It needs a note that a lock file's maker holds one before taking the lock and simply makes another if it is taken.

Failure reporting at the end of OpenLockFile keeps its meaning. If a file exists at the path, the error is blamed on the lock file through NoFollowReason. Otherwise the folder takes the blame. The restructuring just returns early on success.

A test should pin down the race itself. Running as root, with folders at 0733, it forks several writers per fresh folder under umask 022, half switched to nobody. They are released together through a pipe so they collide on creation, and the test repeats over many folders, expecting no writer's lock to be refused.